When a seller pastes a long body (especially a long Japanese text) into a section's title or edit box, the program holds that text several times over. There is the box itself, a copy in the page slot, the assembled page, and a fully grown encoded copy. Memory use should stay close to one copy of a long body. Refreshes that change nothing should not build the page again.

Today, every change to txtTitle or txtEdit in a shown section copies the box's whole text into the section's TitleText or EditText string. Ticking chkTitle does the same copy. So a long body lives in the TextBox and again in the slot. PageOutput::refreshSteps then concatenates every piece into a fresh page string for txtTag on each refresh, even when nothing changed. The CP932 HTML conversion also reserves its output string at the full UTF-8 size. The text slots should refer to the box instead of copying it. Then TitleText and EditText become a small type that holds either its own string or a pointer to the TextBox, and it exposes text() as a const reference. Here, wire() calls refer() when the section is shown and clear() when it is not. The registry lambdas return .text(). PageOutput::pieces takes the address of .text(), which stays valid because it points into the box or the slot's own string.

The tags stay as plain strings because they are short. The pointer assumes the TextBox outlives its Section. Both are members of the same Section, so that holds. I still need to check clearSlots and any settings load that assigns to these slots, so they compile against the new type's string assignment. In refreshSteps I encode first and rebuild txtTag only when the hash or the total size differs. A test should check that the registry values follow live box edits after refer(). It should check that unticking empties the slots. It should also check that an unchanged refresh leaves txtTag alone, and that the converted output size is exact.